The About box tests assume that opening the box and pressing OK finish their ECU work before the click handler returns. The box now runs its exchanges with the ECU without blocking, so the tests check the identity, the mode flags, the messages and the sent command lines too early. They then fail, or pass only because nothing has happened yet. Each test should wait until the box has finished its work, or has closed, before it checks anything. If that never happens, the test should fail at that point with a clear message.

Today `openBox` calls `Startup_About_Click` and returns whatever `FindOpenDialog<frmAbout>` finds at that moment. `pressOk` fills `Text1` and `Text2`, calls `frmAbout_cmdOK_Click` and returns nothing. Every test then checks its results straight away: `commandLines()`, `ServiceCode` and `PrivilegeCode`, `MultiMode`, `MaxSlaves`, `messageTexts()`, and whether the box is still open. That only works if the box's exchange has ended by the time the click returns. Now that the box reports `exchangeRunning()`, that is no longer guaranteed.

The danger is worse than a plain failure. Some checks expect nothing to have been sent, such as `commandLines()` being an empty list after an OK that should do nothing, or there being no messages. Those checks would pass trivially if they ran before the exchange started. So waiting is about more than stability: without it those tests prove nothing.

I'll add one helper, `settled`, that polls with `waitUntil` until the box is gone or its exchange is no longer running. The limit is 30000 ms, the same as I'm using for the pilot form; the RS232 dialog gets 60000 because its auto-detect walks through several rates. I take a `QPointer<frmAbout>` rather than a raw pointer because OK can close the box and delete it. In the ShowCom test the box is expected to be gone afterwards, so `settled` treats "deleted" as finished and never touches a dangling pointer. I could use a fixed `qWait` or a signal spy on a finished signal instead. A fixed delay is either slow or flaky. A spy can miss an exchange that ended before the spy was attached, and it can't easily tell that the box has been destroyed. Polling the state covers both cases.

`openBox` will wait on the box before returning it, and will return nullptr if the box is missing or never settles. The existing `QVERIFY(box)` in each test then catches a hang without any new checks. `pressOk` will return the result of `settled`, and every caller wraps it in `QVERIFY`, so a hung OK exchange fails at the click rather than at some later, confusing comparison. The callers keep a raw `frmAbout *` and `pressOk` builds its own `QPointer` from it, so the signatures barely change. The matching helpers for the RS232 dialog and the pilot form follow the same pattern.

A few edge cases need care. In the master-mode test, the hook that records `menuReads()` at the first message still fires during the exchange, and the later checks simply run after it has finished. In the multi-address test, the box is opened twice in a row, and each open settles on its own before OK is pressed. What these tests should pin down is each OK's end state: the mode values, the exact messages, and the exact command lines sent, or none. They should also pin down that the ShowCom path leaves no box open and `Timer1` inactive once the exchange is over.